Decoded thumbnails are currently kept only in memory, so they are never written to the desktop's shared thumbnail folders. We want them written there, but that writing is work nobody waits for. It must never delay a thumbnail someone has asked for, and if it backs up it must not pile up without limit in memory.

Today ThumbnailWorkers has two stacks, embedded_ and decoded_. Every thread takes the newest embedded job first. Only threads that are not embedded-only fall back to decoded_. Writing shared thumbnails needs a third kind of job, one that runs only when both stacks are empty. I could push these writes into decoded_, but then a write could sit ahead of a real decode that someone is waiting on. So I'm adding a separate idle_ stack. The wait predicate and the choice of stack will rank it below embedded_ and decoded_, and only non-embedded-only threads will take from it, just as they do with decoded_. Like the other stacks it is taken newest first. submitIdle refuses a job and returns false once limit jobs are already waiting. Dropping a write only costs the chance to share it, while keeping every one would cost memory. The service will call it with its own cap.

The test holds the single worker on a blocking decode. It then queues two idle jobs and checks that a third is refused. It submits one more decode and releases the block. The expected order is that decode, then the idle jobs newest first.